The project does not build on standard libraries that lack floating-point std::to_chars or std::bit_cast. Run-time error messages rely on the first to print numbers. I want it to build there, and failed float steps must still name their operands the same way everywhere. Each number should be the fewest digits that read back as the same double, with whole numbers as plain digits, a "." as the decimal point whatever the program's locale, and "inf" for infinities. Tests should pin down this wording so it cannot drift between C libraries.

Right now FormatFloat in the checked arithmetic writes a Float64 into a 32-byte buffer with std::to_chars. That gives shortest round-trip output, but floating-point to_chars is missing from some standard libraries, so the file does not compile there. The parser, its tests and the fuzzer also use std::bit_cast from <bit>, which has the same problem. The project has its own BitCast in calc/bit_cast.h, and I switch those callers to it. The message formatter needs more thought.

I keep integer to_chars, which every library has, for finite whole numbers below 2^63 in magnitude. I cast them to int64 and print plain digits, so 487 reads "487" and not "487.0" or "4.87e+02". Everything else goes through an ostringstream imbued with std::locale::classic(). I start at precision 1 and raise it until an istringstream, also in the classic locale, reads the text back as exactly x. The loop always stops by max_digits10, because that many digits always round-trips. I considered snprintf with "%.17g", but it follows the C locale's decimal point and does not always give the shortest form. Imbuing the classic locale on both streams keeps the program's global locale out of it.

Subnormals and non-finite values start straight at max_digits10. Some libraries do not read a subnormal back reliably, and I do not want the result to depend on whose strtod is underneath. So 5e-324 prints every digit as "4.9406564584124654e-324". Infinity never reads back, so it also starts at the cap and returns whatever the stream prints, "-inf" for negative infinity. That behaviour is exactly what I want the tests to fix. One side effect is that -0.0 passes the whole-number test and becomes int64 zero, so it prints "0", where to_chars would have written "-0". For a 0 / 0 message that is fine, but a test should record it.

In the division test I replace double{...} widenings with static_cast<double> throughout. The same goes for the statpoint, bounds and parser tests, where the single is widened for arithmetic. I also cast the operands to Float64 explicitly before calling DivFloat64, so the double path cannot be read as taking singles. The values do not change, because float to double is exact. The instantiation just gets reformatted around the longer expressions.

The new FloatDetailTest is parameterised over a name, a step that throws, and the expected detail. Each step must throw RunTimeError, and detail() must match exactly. The cases cover a whole number over zero ("487 / 0 divides by zero") and a single widened to double (0.97f becomes "0.9700000286102295"). They also cover -0.0 / 0.0 ("0 / 0 has no defined result") and a fraction just past the int32 range ("2147483647.6"). A huge value gives "-1e+300", which shows the shortest search reaching scientific form at precision 1 once the value is beyond 2^63. Then come the subnormal case and negative infinity. The range suffix repeats the ellipsis wording from kInt32Range, so I keep it as a test-local constant. I include <functional> for the std::function step, and I use the case name as the test name so failures are readable.

The formatting file needs <cstdint>, <iomanip>, <locale> and <sstream>. It still uses <charconv> for the integer path. Anything else in the project that prints floats with to_chars probably needs the same check.